The binding benchmark hard-codes a two-year library instead of honouring the library-size settings. SERIALS_BENCH_YEARS should default to 10, like a library's real history. The benchmark should then use the configured or default sizes, so binding speed is measured against realistic data volumes.

Right now `fill()` calls `generateBenchLibrary(7500, 2)` with fixed numbers. The header comment describes SERIALS_BENCH_TITLES and SERIALS_BENCH_YEARS as the knobs but gives 2 years as the default. A library with only two years of issues makes the "titles with last year's issues to bind" query look cheaper than it is, since there is little older data for the search to skip over. I will call `generateBenchLibrary()` with no arguments so the shared helper's defaults and the environment overrides apply. That is better than changing the literals here, which would keep this benchmark out of step with the others. The helper probably needs a default of 10 years, and that needs checking where it is defined.

I am keeping `g_lastYear` as "the year whose issues are bound" and keeping the claim that last year's issues have all arrived. With a longer history, the binding insert and the deletion between iterations still have to cover only last year. The batch row for ZD01/B1 and the statistics step stay as they are. The comment will now say the default is 10 years.